Saving a package whose bulk payloads go to a sidecar is not atomic today. A failed sidecar write can leave the package and sidecar mismatched, or leave in-memory bulk data pointing at stale offsets. Saves should replace the package and its sidecar together or not at all. Loading should also refuse payloads when the package header names no sidecar.

Right now FBulkData::Serialize calls Linker->AppendToSidecar, which copies the payload into an in-memory byte array, asserts the offset stays within a 32-bit limit, and writes the returned offset and hash into the archive. That call cannot fail, so the bulk data never learns whether its payload reached disk. The linker is moving to a sidecar writer that can fail and report why, so I pass an error string through. On INDEX_NONE I log the owner and the error, set the archive error and return. I don't touch the bulk data's own offset or hash at save time. I record the pending offset and hash with AddSavedPayload. The linker applies them only when both files commit, so a failed save leaves the object still reading its old sidecar.

On load, the sidecar name now comes from the package header rather than from the package filename. If GetSidecarFilename is empty, an out-of-line payload can't exist, so I set an error and zero BulkDataSize. Tests should cover a failing append, failed commits that must leave the old files and in-memory payloads valid, and reading an older package that has an unnamed sidecar.